The quiz labels that size themselves to their caption keep a full rendered image of each caption, one per text, colour pair and screen scale. Measuring a caption also means rendering it. This wastes memory and work on labels that repaint often. The caption should still be painted opaque, in the label's colours and font, at the same size, without holding an image per caption.

Today a `QuizLabel` with `Sizing::ToCaption` asks its `images_` member for a pixmap of the text. The request is keyed on the foreground colour, the background colour and the device pixel ratio. `captionSize` builds that same image just to read its size, and `paintEvent` blits it at the origin. The image covers the whole label, and that is why `WA_OpaquePaintEvent` is set. The cost is a cached bitmap for every caption, colour pair and scale the label has shown. Only the text layout really depends on the font; the colours and scale belong to the paint. So I want to keep only a laid-out line per text and draw it with `drawStaticText`. The per-colour pixmap cache the code already uses is the other choice, but it ties memory to things that do not affect layout.

Because the label still claims an opaque paint, `paintEvent` now has to fill `rect()` with the background role itself. Then it sets the pen to the foreground role and the font to `font()`, so the text matches the layout. The font-change handling in `changeEvent` and the constructor stays, now feeding `captions_`. The header member changes type, and the answer buttons probably move to the same layouts. A test should pin down that `captionSize` still gives the caption's size, that it follows a font change, and that the label is painted fully opaque in its palette colours.